The plan form (Tfmunitjhgl) accepts any text that converts to a storable float for planned quantity, completed quantity and planned price. So it takes input that the rest of the application refuses or rounds: too many decimals, too many integer digits, negative weights. Its one generic "must be a number" warning also never says what is wrong. The two quantities should be checked the way weights are checked elsewhere, the price the way prices are, with the same warnings as other forms.

Today ParseNumbers walks the three edits (suiEdit6, suiEdit7, suiEdit11) and calls TryStrToStorableFloat on the trimmed text. On failure it warns with the caption plus "必须是数字，请输入!" and focuses the edit. It knows only whether the text parses. It knows nothing about the column's precision or sign, and every field gets the same treatment. Other places (dictionary NumberCheck, the packing number reader) are moving to a shared NumberRules::Check that takes a kind (Weight or Price), the raw text and a caption, and returns ok, value, text and a ready message. I'd rather use that here than add yet another local parser, so the plan form refuses exactly what the other forms refuse.

The plan's quantities count settlement weights, so both get Kind::Weight; the price gets Kind::Price. I add the kind to the per-field table, pass the untrimmed text and leave trimming to the shared check, show checked.message on failure, and write checked.value only on success. Focus still moves to the offending edit. A test should pin down that a weight with more than four decimals, or a negative one, is refused with the shared message, that a valid price round-trips, and that a failing field leaves the later outputs unwritten.